Templates behave differently from Go's text/template in several ways. A field lookup through a key that a map lacks, or through absent data, fails where Go yields nil. printf handles only part of Go's verbs and flags: there is no %O, %U, %T or %p, no "*" width or precision, no "%[n]" operand indexes, and no %+v or %#v. A single printf, print or escaper call can also build a string far beyond the output cap before that cap is checked. These functions should match Go's output and stop early once the cap is passed.

Today a Value's kind comes straight from the variant index, so every nil looks the same. The executor cannot tell a nil that a template produced on purpose from a nil that only means nothing was there: a key the map lacks, absent data, or a pipeline that gave no result. Go separates these two cases. A field of a missing value is nil again, while a field of an actual nil is an error. To follow that rule I need one more bit of state on the value.

I will add that bit as a flag beside the variant and not as a new Kind. A new Kind would change the index-based kind() and every switch built on it. With a flag, is_nil() stays true for both cases, so existing nil handling keeps working, and only field access has to check is_missing(). The flag is copied along with the value. I still need to check that equality and truthiness treat a missing value exactly like nil, and that builtins such as not accept it. The test that expected "cannot assign nil to reflect.Value" from not nil should probably go.

For printf, the header comment is the contract. It will list the full set of verbs, the "+-# 0" flags, "*" for width and precision taken from an integer operand, "%[2]d" indexes, %+v naming record fields, and %#v writing literals. The directive's width should also apply inside the "%!d(...)" error forms. For size, output is capped at kMaxOutputBytes, but one call can still build a huge string before that check runs. I will add bounded variants of Sprint, Sprintln and Sprintf that return nullopt as soon as the text would go past the limit, so nothing larger is ever built. The three escapers will take a limit that defaults to the largest size_t, so current callers keep compiling. They stop soon after passing the limit, so a result longer than the limit comes back cut, and the caller must treat that as overflow. This adds a new include for optional.

Tests need to pin down several things. A field of a missing value must give nil, and a field of an explicit nil must give an error. Each new printf verb and flag needs a case, along with "*" taking an operand and index reordering. The width must show inside the MISSING and wrong-type forms. The bounded functions must fail just past the limit and succeed at it. Some expected error texts also change around this work: the integer overflow message now quotes the literal, and the call error no longer repeats "error calling .Add". The parser case with an empty pipe stage changes as well, so those expectations need updating.